The INI settings store has to work wherever the program's files actually live. Today a settings file inside a folder whose name is not valid UTF-8 (a Shift-JIS folder name such as "図面", common on old Japanese installs) is probably not found or not written back in its place. If the settings path names a FIFO, opening it waits for a writer forever, so the program hangs at start. The store should read and write such paths by their exact bytes. It should pass over anything that is not a regular file at once, using defaults and never replacing it.

The store reads and writes its file by a path it is given. It probably turns that path into text somewhere on the way, which mangles bytes that are not UTF-8. It also probably opens the path without first asking what kind of file it is. A FIFO is the worst case there: an open for reading blocks until some process opens it for writing, so the store would never return. A special file could also be swapped for a regular one when the store writes over it through its temporary file. The same two faults appear in how script button pictures are loaded, so that path probably needs the same treatment.

My plan is to keep the path as native bytes from start to finish and never round-trip it through UTF-8 text. Before opening, I check the file's type. If it is not a regular file, the store treats the file as absent, so every read gives its default. Flush then refuses to write and reports failure rather than replacing the node. A missing file must still count as empty, since a first run has to be able to create the file.

The test builds a folder named by the raw Shift-JIS bytes 0x90 0x7d 0x96 0xca and writes Memory=999 into a zrcad.ini there. It checks that the store reads the value and that a flush succeeds. A fresh store must then see both the old Memory and the new Scale, which shows the file was written in place rather than elsewhere. For the FIFO case, the test checks that ReadInteger returns nullopt without blocking, that Flush returns false, and that the path is still a FIFO afterwards.